The dialog sources and their tests are formatted inconsistently. Constructor initializer lists are crammed onto one or two lines, namespace and class braces sit on their own lines in some files, and trailing comments are aligned unevenly. I want the whole set brought to one consistent style so future diffs stay readable.

In this test file, the RunCase table mostly keeps one case per line. The exception is the "ClickWinsOverReturn" entry, whose lambda holds two statements squeezed onto a single long line. The comment after the answered field also has extra padding before it. Across the dialog files, initializer lists are packed after the base-class call, and in some of them opening braces for namespaces and classes sit on their own lines. This looks like hand formatting that drifted.

I am applying the project's formatter style everywhere rather than making piecemeal manual edits. That means leading-comma initializers, attached namespace and class braces, and evenly aligned trailing comments. A multi-statement lambda gets split across lines inside the aggregate initializer. This is purely whitespace. The case names, handlers, expected results and expected answers stay exactly as they are, so the existing runs must pass unchanged. No new test is needed, but I should check that the rebuilt tests still give identical results.